Two script-engine tests, AStopWaitsForASaveInProgressBeforeItsWatchdog and AThreadTheStopGaveUpOnKeepsItsScriptUntilItEnds, each spell out the same setup inline. That setup writes a game whose SetShade runs on in the long command, sets the stop watchdog to 50 ms, starts the engine, waits until the script is inside the command, and later lets the command end. The copies have to be kept in step by hand, and they make the tests hard to read. I want that setup written once and shared, with the tests behaving and reporting failures exactly as they do now.

Both tests loop over a small set of game scripts. For each one they clear g_recorder, set g_script_stop_timeout_ms to 50, reset g_long.inside and g_long.let_go to false, and write system/System.ini and start.txt into a GameFolder. They then assert that engine.start() succeeds, and assert that advance_until reaches the point where g_long.inside is true under g_long.mutex. If it doesn't, the recorder snapshot goes into the failure message. Releasing the command is also written out twice: lock the mutex, set let_go, then notify_all on g_long.changed. In the first test that happens in a finisher thread after a 500 ms sleep. In the second it happens after the in_use and root->current checks.

The need is plain duplication, and it is lock-handling code that is easy to get subtly wrong in one copy. I'll pull it into three free helpers next to system_ini(). The first writes the game folder and resets the shared state. The second starts the engine and runs it until the script is inside the long command. The third lets the command go. They are file-local helpers in the test file and not fixture methods, which keeps them usable from a lambda. That matters because the finisher thread's lambda captures nothing, so it can call a free function directly.

The start-and-wait helper has to keep the ASSERT_TRUE semantics. An ASSERT inside a void helper only returns from the helper, so the test would go on running against an engine that never reached the command. I'll have the helper return ::testing::AssertionResult and let the caller wrap it in ASSERT_TRUE. On failure it returns AssertionFailure with a message. If start() fails, the message says the engine did not start. If the wait fails, it carries PrintToString of g_recorder.snapshot(), the same diagnostic the inline code streamed. The only visible difference is the new message for the start() case, which before gave no explanation.

Order needs care. The reset of g_recorder, the timeout and the g_long flags must happen before EngineHarness is built and before the folder is written, as it does today. The folder helper does both, and the callers still declare the GameFolder themselves and pass it by reference, because the folder must outlive the harness. In the second test the harness sits inside its own scope block, and the call goes before that block so the lifetimes stay the same. The release helper must still unlock before notifying, which I keep by scoping the lock_guard inside the function.

Nothing else should change. SCOPED_TRACE stays per game. The 500 ms sleep, the join, and the checks on script_threads_wait and in_use remain in the tests. The game strings are untouched. The fixture's SetUp may reset some of this state as well. That is worth a quick look, but duplicating the reset inside the helper is harmless either way.

There is nothing new to test. The refactor is checked by both tests still passing over every game in their loops, and by a failed wait still printing the recorder snapshot. As a sanity check I could briefly break the wait condition and confirm the message appears before reverting.